Two benchmarks each carry their own copy of the same routine: read a table's rows through the SQLite C API (prepare, step, finalize) and turn each column into a QVariant the way a dataset keeps it. The copies have already drifted; one pre-sizes its result and asks SQLite for the column count, the other uses a fixed column constant and no reserve. I want that floor read to exist once, shared by every benchmark that needs it, so each floor is measured the same way. The benchmarks should no longer include sqlite3.h or reach into the driver handle themselves.

In this benchmark, readWithCApi gets the sqlite3 pointer from QXDatabase().driver()->handle() and prepares SelectAll as UTF-8 with an explicit length. It reserves 700000 values, the table's 100,000 rows times seven columns, and loops over sqlite3_column_count columns. Integers become qlonglong, floats become double, NULL becomes an empty QVariant, and everything else becomes a QString from the column's UTF-8 bytes. The footer and scroll benchmark has nearly the same function. It casts the handle through constData, prepares a literal four-column SELECT with length -1, loops over its own Columns constant and reserves nothing. The type conversion is the same in both, which is the part that matters for a fair floor. The rest is accidental drift that makes the two floors slightly different measurements of the same thing.

I plan to pull the loop into one shared bench header that takes the SQL text and an optional reserve count. This benchmark keeps its readWithCApi as a thin wrapper, so its call sites and its comment as the floor of the open stay put, and it passes SelectAll and 700000. The other benchmark drops its copy and calls the helper directly with its literal query and no reserve. I want the helper to take the column count from the statement, not a caller's constant. That removes the hidden coupling between the query text and Columns, which only holds today because the SELECT happens to list four columns. Taking the handle, the includes of QSqlDriver and sqlite3.h, and the statement lifetime into the helper lets both benchmarks shed those dependencies.

One thing to watch is that this benchmark's figure should not move because of the refactor. The reserve must still happen, and the conversions must match the old branch for branch. I should also look at how the helper is built into each benchmark target, since both now include it. To check the result, I would confirm that each benchmark's value vector still holds rows times columns entries and that the plain model still paints the same text.